Several source files in the project do not match the project's configured formatter style. Long initializers are wrapped by hand, includes are out of order, and trailing comments are padded differently from what the formatter produces. So every time someone runs the formatter, unrelated edits show up in their changes. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The field table `kFields` in this file was wrapped by hand. In the capacity and condensing rows, the IP range message starts on a second line even though it fits on the first within the column limit. The evaporating, superheat and subcool rows are already how the formatter wants them. I am only re-running the formatter here, not restructuring anything, so each row keeps its order and values. That includes the limits 500/1500 and 150/65, the `false, nullptr` flags and the `Conversion` kinds. `kEvaporatingLowerLimit` stays at -40. Only line breaks move. Touching just the two rows by hand would risk drifting again, so I apply the tool across the files.

The same pass reaches other places. In the header it sorts the includes, which puts `core/line_type.h` before `core/units/units.h`. It puts the `InputField` enum one enumerator per line, repacks `kInputFields`, and collapses the comment padding on `FieldName`, `LabelName` and the unit-label declarations. In the tests it reflows the field lists and `DesignCaptionsIP`, and re-indents the `Calculate` helper's parameters. It also splits one long string literal in `kSuctionFile` between `\r` and `\n`. Adjacent literals concatenate, so the expected bytes stay identical. The only thing worth checking is that this split does not alter the round-trip test's data. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.